When undo or redo fails to apply a step, the edit journal falls back to a full clear and then flags an unrecorded change. That leaves it in a state close to, but not the same as, what an explicit "unrecorded change" report produces: the saved position stays at the start of the history instead of being marked out of reach. I want a failed undo or redo to leave the journal exactly as an unrecorded change does, so the two paths cannot drift apart. The reset logic shared by clearing and by unrecorded changes should also live in one place.

Today `edit_journal_clear` empties the steps, zeroes cursor, dropped and bytes, sets `saved_position` to 0 and `unrecorded_change` to false, resets depth and the open step, and notifies. `edit_journal_mark_unrecorded_change` repeats most of that by hand but sets `saved_position` to -1 and `unrecorded_change` to true. The failure branches in `edit_journal_undo` and `edit_journal_redo` do neither. They call `edit_journal_clear`, set `unrecorded_change`, and notify a second time. The result is a journal whose saved state still claims to sit at position 0, even though the mesh no longer matches any recorded step. `edit_journal_differs_from_saved` still reports true because of the flag, so nobody sees the difference yet. It is still a second, slightly different definition of the same event, and it notifies twice.

I'll add one small helper, `forget_history(saved_position, unrecorded_change)`, that empties steps, cursor, dropped and bytes, stores the two values and notifies once. `edit_journal_clear` keeps its own reset of depth and the open step, then calls it with (0, false). `edit_journal_mark_unrecorded_change` becomes a call with (-1, true). The undo and redo failure branches then call `edit_journal_mark_unrecorded_change` directly, which avoids duplicating its semantics. One consequence is that a failed apply no longer resets depth or the open step. Undo and redo are probably never entered with a step open, but that assumption needs a look. Keeping the depth reset inside the helper would wrongly make marking an unrecorded change tear down an open step.

A test should force `apply` to fail during undo and during redo. Afterwards, can-undo and can-redo should be false, the journal should differ from saved, and the state should match what `edit_journal_mark_unrecorded_change` produces. A test should also check that `edit_journal_mark_saved` then makes the journal compare equal again. A separate check should confirm that `edit_journal_clear` still leaves a clean, unmodified journal.